Files exported with export-po should work with the standard gettext tools, not only msgmerge. Today a header value can contain a line break (a language pack's ID may hold one), which splits it into a malformed extra header line. A translator who edits an export with msgfilter and then runs import-po should get back a pack in which only the edited messages differ.

PoHeader builds the PO header by appending "field: value" and a newline for each pair, with the value copied as is. If a value contains '\n' or '\r', as an LgPackId can, the rest of the value starts a header line of its own. That line is not a real field, and gettext tools that parse the header may misread or reject it. I want to fix this once, inside PoHeader, so every field is covered rather than cleaning the pack ID at each place it is exported. I replace each '\n' and '\r' with a space using std::replace_if, which needs <algorithm>. Dropping the breaks completely would join words together, and a space keeps the value readable on one line. I still need to check whether import-po reads any header field back and compares it with the pack. If it does, the flattened value could cause a mismatch.

For the test, I extend the existing msgmerge test into a broader gettext-tools round trip. It runs msgfilter with a sed substitution on old.po, imports the filtered file into the original pack.lgp, and compares the whole output byte for byte with kLines, where only entry 23 becomes "Akku leer". A byte-for-byte check proves that nothing else changes. The build probably has to supply the msgfilter path the same way it supplies msgmerge's. The paths go inside single quotes in the shell command.